Today a picture whose header states dimensions over the allowed limit reads as 0 x 0, just like an unreadable file. Callers can't tell "too large" from "broken". They need the stated size itself, so that they can report an oversized picture plainly.

Each format's size reader (ReadPngSize here, plus GIF, JPEG, TIFF, BMP and ICO) parses the header and then returns nullopt when PictureSizeAllowed rejects the width and height. The limit is baked into the parsing, so an oversized but well-formed header is lost. I want one shared bound argument instead, a SizeBound. Its default, kAllowed, keeps today's check, and kStated accepts whatever the header says. That way every reader still validates its own header the same way, and only the final check changes. A separate header parser per format would duplicate logic that must stay in step with the decoders. For PNG I keep the colour-type and bit-depth validity test as it is and swap only the size check for PictureSizeFits(bound, width, height).

The header declaration gets a defaulted bound, so existing callers behave the same. ICO has to forward the bound into the PNG and bitmap readers it delegates to. On top of this, a stated-size entry point and a PictureTooLarge helper let callers classify the result. A test should show that a PNG with an oversized IHDR gives nullopt by default but the real dimensions under kStated, and that a malformed header still fails either way.